Every content-stream walker compares operator names as strings, one operation at a time. The text walkers keep their own classification in a separate enum. Operator identity should be settled once, while the content stream is decoded, so that all walkers share one notion of which operator each operation is.

In the report walk, walk_operations checks each Operation's op against the literals "Do", "BI" and "gs" and routes the operation to draw_xobject, inline_image or set_graphics_state. Right now op is a std::string built for every operation. The text code has its own ContentOperator enum and calls classify_operator. The image and path walkers repeat the same string matching. I want the decoder to classify each word once with operator_named and store the enum on the Operation. That removes the per-operation string allocation, and a misspelled literal can no longer fail silently. I am moving the enum into a shared header and not extending classify_operator, so every walker gets the same identity.

This file only has to use the named values: draw_xobject, begin_inline_image and set_graphics_state. The enum must now contain begin_inline_image and set_graphics_state. Inline images are special because the decoder itself emits them, so their op has to be the enum as well. Unknown words probably map to other and get skipped. A test should pin down that Do, BI and gs still produce the same report entries as before and that max_report_entries still stops the walk.